The duration probe and the frame preview each hand-roll the same worker queue: a mutex, a condition variable and a deque, with their own push-and-notify and stoppable wait-and-pop code. The duplication invites drift and subtle locking mistakes. One shared, stoppable job queue should serve both, with behaviour unchanged.

Today FramePreview::post locks mutex, appends to waiting and calls queued.notify_one(). fetchInTurn loops, waits on queued with the stop token until waiting is non-empty, returns when the wait is cancelled, and pops the front. overtake clears waiting under the same mutex. DurationProbe repeats the same shape in probeDuration and probeInTurn. I want a small templated queue. push locks and notifies. take(stop_token) returns std::optional: empty when the stop is requested before work arrives, so the loops become while-take. clear locks too, so overtake's explicit lock_guard goes away.

In FramePreview the mutex still guards done, so it stays with a comment and <mutex> and <deque> remain included. The condition_variable include goes. In DurationProbe the condition_variable, deque and mutex includes shrink to the new one. The job is now held in an optional, so FramePreview binds a reference and DurationProbe uses next->. A test should cover three cases: take returns jobs in FIFO order, take returns nullopt promptly when stop is requested on an empty queue, and clear drops pending jobs.